Entity downcasts across the model code are done inconsistently. Some places use dynamic_cast, one uses a bespoke helper, and one casts the current model by hand. Every place that narrows a CComponent or CEntity to a concrete type should go through one shared project casting idiom, so the pattern is uniform and easy to audit.

Right now FaceBuildFacesCamera and FaceBuilder::Build each narrow a CComponent to CComponentDefinition with dynamic_cast, and then test for null before checking the behavior or GetKind. The same ad hoc cast shows up in the model builder, section cuts, the scene, statistics and the transform controller. In one spot a helper called AsDefinitionClass does the same job. I want to replace all of these with the project's As<T> template, one call site at a time. As<T> takes the pointer's constness from its argument, so the const CComponent* in FaceBuildFacesCamera should give back a const definition. Every caller already checks for null, so the contract holds as long as As<T> returns null on a type mismatch and on null input. The cast on model->GetActiveComponent() can receive nullptr, so that second case matters.

Some casts are to interfaces like IEditingContext, and those stay as dynamic_cast. As<T> is probably meant only for entity types, and I still need to check that. The statistics code swaps its hand cast of GetCurrentModel() for GetCurrentZephyronModel(). A test should pin down that a camera-facing definition is still detected, that the image-definition path in Build still produces an ImageFace, and that a plain group or component returns false or null.